The refusal test that needs an output file no one may write builds that file with a small class, which is more than the job calls for. The class's destructor only undoes the lock when running as root, clearing the immutable attribute. For an ordinary user the file is left read-only when the test ends. I want the lock to be a plain, symmetric step that can be applied and lifted, and lifted on every exit from the test whichever user runs it. That keeps the temporary folder cleanup uniform and the helper easy to read.

The test OutputsThatWouldReplaceAFileItReadsOrMayNotWriteAreRefused writes locked.pptx and wraps it in an UnwritableFile. The constructor picks a method from geteuid(). An ordinary user gets QFile::setPermissions with ReadOwner only. Root gets the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because mode bits do not stop root. The result is stored in m_made, and the test uses made() to decide whether to add the "existing file no one may write" case, or to skip with GTEST_SKIP at the end. The destructor clears the immutable flag only when m_made is set and the process is root. For an ordinary user nothing is restored.

That asymmetry is the flaw. Leaving a read-only file behind probably does not stop the temporary folder from being removed, since deleting an entry depends on the directory's permissions. Still, the helper's promise to undo what it did holds for only one of its two paths. The class also has a constructor, a destructor, a private method and two members, all serving a single call site. Its "made" state and its undo live in a type the reader has to scroll up to understand.

I am replacing it with a free function, setUnwritable(path, on), that does both directions for both users. A non-root user gets ReadOwner when on is true and ReadOwner | WriteOwner when it is false. Root gets the same ioctl pair as before, setting or clearing FS_IMMUTABLE_FL, and still closes the descriptor whether or not the ioctls succeed. The function returns whether it worked. I considered keeping the class and just adding the non-root restore to its destructor. That leaves the heavier shape in place. A function plus qScopeGuard keeps the cleanup beside the call that needs it, so it needs the QScopeGuard include. The test records the result of setUnwritable(locked, true) in a bool, lockedMade. Right after that it sets up a guard that calls setUnwritable(locked, false), which runs on a normal return, a failed ASSERT, or the skip.

Some edge cases need checking. The guard is declared after the temporary directory, so it is destroyed first and unlocks the file before the directory tries to remove it. That ordering matters for the immutable case. The guard also runs when the lock failed. For root that means reading the flags and writing them back without the immutable bit, which should be harmless. For an ordinary user it only grants owner read and write on a file the test created. The restore mode drops any group and other bits the file may have had, but nothing in this test depends on those.

The rest of the test changes very little. The two made() checks become checks on lockedMade. The case list, the snapshot comparison that proves nothing in the folder changed, and the skip message all stay the same. No other call site used the class in this file. The fcntl and ioctl includes it relied on are still needed by the new function.

The test's contract should be unchanged. With a lockable file, running the tool with -o on it must be refused with outputNotWritableSentence(locked), print nothing to standard output, and leave the folder's snapshot exactly as before. Without one, the test still runs every other case and then reports the skip. What I want confirmed is that the temporary folder is cleaned up both as root and as an ordinary user.